The emulator core re-reads TMOD and TCON and works out which timers count after every instruction, although that only changes when TMOD, TCON or port 3 are written. Stepping should be cheaper, while timer counting, including gated and mode 3 cases, stays the same.

Today Advance reads TMOD and TCON each time it is called. If TR0, TR1 or mode 3 is set, it calls AdvanceTimers. AdvanceTimers then looks at TMOD again, checks TimerRuns for each timer, and for mode 3 checks the counter bit and TR1 inside CountTimer0Mode3. Those inputs only change at writes to TMOD or TCON. Since TimerRuns probably depends on the gate bit and the INT pins, they can also change at writes to P3. So I compute the answer there once and keep it in a small bit set, timing_. Advance then only tests those bits. Bits TF0, TF1, IE0 and IE1, set by counting or by FollowLevelRequests, do not affect which timers run, so they need no recompute.

I recompute in Reset, after any TCON or TMOD write, and after a P3 change once SamplePort3 and FollowLevelRequests have run. Bit instructions such as SETB TR0, and any outside way of driving port 3 pins, still need a look to confirm they go through WriteSfr. Tests should pin down gated timers starting and stopping as P3 changes INT0, TH0 counting on TR1 in mode 3, counter mode stopping the count, and timers after Reset.